Saving a workbook is atomic but not durable, and it can leave debris. The new content is not forced to disk before it takes the workbook's name, so a crash can leave the file empty or partial. A killed process leaves a temporary file in the folder. A replaced file also loses its owner, group and ACLs. Saves should survive power loss, leave nothing behind, and keep those attributes. Leftover temporaries should be detectable and cleanable.

Today writeFileAtomically streams produce() into a temporary file in the target folder and renames it over path. On failure it removes the temporary. Permissions come from mode, or 0666 less the umask. Nothing flushes the file's data before the rename, and nothing flushes the folder after it, so the rename itself may be lost. If the process is killed mid-write, the named temporary stays behind. The new file also carries only the permission bits. It drops the old file's owner, group and extended attributes, including ACLs.

I want to make the write fully durable: flush the data, then give it the name path, then flush the folder. Where the file system allows, I'll use an unnamed temporary that only gets linked in at the end, so a killed process leaves nothing. Elsewhere I fall back to the ".NAME.vellumark-xxxxxx" names. I'll copy owner, group and xattrs from the replaced file only as far as the user may set them, because a failed chown must not fail the save.

For the fallback debris I'm exposing isTemporaryName and removeStaleTemporaries in the spreadsheet namespace. Removal must skip files a live writer still holds. How it decides that still needs care, and the callers that should run the cleanup still need a look. Tests should cover: the pattern match, including look-alike names; removal of stale files but not held ones; preserved modes and xattrs; and no leftovers when produce throws.